Sending a message with a large void block costs a needless copy today. Before anything goes out, the whole message image, with the void block's bytes included, is encoded into a fresh send buffer. The block already sits in memory in the message, so a multi-megabyte payload gets duplicated only to be written and then freed. The sender should write the block from where it already lies, behind the encoded header. The receiver must still see exactly the same bytes, and over a pipe the same whole-piece packets.

Right now `ContructSendData` asks `EncodedSize` for the full image size and allocates an `OwnedBuffer` of that size. `EncodeInto` then writes everything: the leading fixed32 total, the command action, the error code, the fields, then the void length followed by the void bytes. The send helpers pass that single buffer to the transport. The void block always sits last, after its length, so the image is a head followed by V raw bytes that need no encoding at all.

The message side therefore needs one thing: an image that stops just before the void bytes but still records the full size in its first fixed32. I'll split the body of `EncodeInto` into a private `EncodeImage(buffer, written, total)`. It puts `total` in the size field, writes the void bytes only when `written == total`, and checks the writer against `written`, not against the size. `EncodeInto` calls it with both arguments equal, so its behaviour stays the same. `ContructSendData` and a new `ContructSendHead` both go through `BuildSendBuffer(withVoid)`. The head variant allocates `size - m_void_length` and still sets `m_send_length` to the whole size. Senders then take the head and its length from `GetSendBuf`, and get the block from `GetVoidData`. I could have written the send routine to size the head itself, but that would duplicate the layout knowledge the encoder already has.

The pipe is the hard part. It sends in `PIECE_SIZE` packets and the reader relies on every packet but the last being full. Sending the head and then the block as two separate runs would leave a short packet where the head ends. `WriteData` gains a two-part overload, and a piece that straddles the end of the head sends the rest of the head plus the start of the block as one packet. That needs a gather form of `m_connection.Send`, which I still need to check or add. A zero-length head or block, or a head that is an exact multiple of `PIECE_SIZE`, must not produce an empty packet. A socket has no boundaries, so it can simply do two writes.

The test should build messages with several head and void sizes, including no void, a head ending exactly at a piece boundary, a void that fills the rest of one piece, and a void spanning several pieces. For each it should check that every received packet is a full piece except the last, and that the concatenation matches `EncodeInto`.